Several form test fixtures (inputs, system, channel, groups, mastering) each repeat the same setup. Each holds an AppFixture, asserts that startup reaches Running, clears the prompter's shown list and caches the main window. This duplication drifts and bloats every new test. I want one shared base that all of them use.

Right now FormSetupInputsTest derives from ::testing::Test and owns its own zeltest::AppFixture f and FormMain *w. Its SetUp asserts f.start() returns StartupResult::Running, clears f.prompter.shown and stores f.window() in w. The system, channel and groups fixtures have the identical body. Mastering is the same except that it calls f.defineEveryChannel() in place of clearing the prompter. I'll move f, w and that standard SetUp into a base test class in a shared header. Each fixture then derives from it and keeps only its helpers such as form() and box(). Inheritance fits better than a free helper function, because the helpers read f and w directly as members.

Mastering is the edge case. It needs its own SetUp that calls the base SetUp first and then defineEveryChannel. Because the ASSERT_EQ fires inside the base call, I need to check that a startup failure still stops the test instead of going on with a null w. Mastering will also pick up the prompter clear it never had, which probably doesn't matter but deserves a look. Each file swaps the app_fixture.h include for the new header, and the new source has to be wired into the test build. No behaviour should change, so the existing tests passing unchanged is the check.